Inflating an embedded catalogue leaves only one spare byte past the data in the output buffer. The catalogue reader needs 16 spare bytes to parse the bytes in place, so it has to copy them first. The output buffer should keep enough room past the end that the reader can parse directly and skip that copy at start-up.

Today outputSizeHint reads the gzip member's length field from its last four bytes. It adds one to it and clamps the result between kMinHint (4096) and kMaxHint (1 MiB). Unless the clamp raises the hint to kMinHint, that one extra byte is the only room past the end of the decompressed data. The catalogue reader in i18n/catalogue_file.cpp wants 16 spare bytes to parse in place, so with today's hint it cannot parse the buffer directly and has to copy it. I'll replace the +1 with a named kSpare of 32. That is comfortably above the 16 needed, and it is cheap. I'm not adding a separate reserve call after inflating, because sizing the single allocation up front keeps an intact stream inflating into one buffer. I'll also extend the comment to say why the room exists.

There are edge cases. Inputs under 18 bytes still get kMinHint. The clamp still caps an absurd length field, so a huge stated length gets no guaranteed spare room; the reader probably still needs to check capacity before parsing in place. A test should pin down that the capacity after inflating leaves at least 16 bytes past the size, and that parsing those bytes in place gives the same entries as parsing a copy.